Every large read buffer is allocated fresh and freed as soon as its last view is dropped. Under steady traffic this churns big allocations. Released large blocks should be reused for new buffers, but never while a view still holds one and never by two owners at once across threads.

Today BytesStorage::allocate always calls ::operator new for the header plus capacity, and destroy() ends the refcount atomic and hands the block straight to ::operator delete. Read buffers are large and short-lived, so each one costs a fresh allocation. I am putting a small keep-for-reuse pool behind two hooks in a separate header: allocate asks take_spare_block(capacity) first and falls back to operator new, and destroy offers the block to keep_spare_block with the capacity it read before ending the atomic. Only the final destroy gives a block back, so a live view can never be handed out again. Placing the hooks at the storage level keeps every BytesMut caller unchanged.

The pool has to work across threads, and it must keep nothing in sanitizer builds so that a use after release still shows up. Tests should check three things. A new buffer must not get the old block while a split view is still alive. Once the view is dropped, the same block comes back at the same capacity and empty. Threads that churn mixed capacities must each keep their own bytes.